Selected rows in the file table use fixed text colours. Normal text is pure white, light text is a fixed grey, errors reuse the unselected warning colour, and warnings are a fixed yellow. All of these assume one kind of highlight. On desktops or themes whose selection colour is light, or just different, the text on a selected row can be hard or impossible to read. Selected-row text should stay legible against whatever highlight the platform uses.

Right now tableTextNormalSelected returns Qt::white. tableTextLightSelected returns a two-thirds grey. tableTextErrorSelected returns tableTextWarning(), the unselected colour. tableTextWarningSelected returns a fixed amber. None of them looks at the highlight they sit on, so the contrast depends on the theme. The file already has readableOnTable, which nudges a colour until it reads against the table, and ColorContrast::ratio plus a blended helper. I can generalise that to any background.

For normal text I'd rather not compute anything. The palette's HighlightedText is the pairing the desktop itself chooses for Highlight, so other lists match it. For the light, error and warning variants I keep the hue the user recognises. I write readableOn(color, background, ratio), which first picks black or white, whichever contrasts more with the background. It then blends toward that target in 0.05 steps until the ratio reaches 4.5, the usual text threshold. The loop is capped at 40 steps, so it always ends even if the ratio is never met. A thin readableOnSelection reads the active-group Highlight from QGuiApplication::palette(). Errors get Qt::red as their base instead of borrowing the warning colour, so error and warning stay distinct when selected.

A test should set palettes with a light and a dark highlight. It should then check that each selected colour reaches at least 4.5:1 against the highlight, and that normal selected text equals HighlightedText. I'm using the Active group only; inactive-window selection colours probably deserve a look later.